Tests can force nothrow allocations to fail, but they cannot check how many allocations a code path makes. We want tests to assert that certain operations do not allocate, or allocate a known number of times, so that regressions in allocation behaviour are caught.

The test-support header already exposes allocation-failure hooks, fail_nothrow_allocations and stop_failing_allocations, which probably rely on the test program replacing operator new. So the replacement is already the natural place to count. I'll add a per-thread counter, read through allocations_on_this_thread, returning std::uint64_t, which means including <cstdint>. Keeping the count per thread stops the gtest machinery or other threads from disturbing the numbers, and tests can take a before-and-after difference instead of needing a reset.

The edge case is sanitizer builds. Their run-time libraries own operator new, so our replacement is not the one called and any count would be meaningless. Rather than let tests silently read zero, I'll expose counts_allocations() so tests can skip in that case. The definitions live in the support source, which still needs updating. A test should check that a known allocation raises the count by exactly one on the calling thread, and that the count does not move where nothing is allocated.